A multiplier window that is opened from the control dialog stays blank until the next timed refresh. Each window should show at once what the other windows show: the current band, the call being followed and the current leg. An update should also never land in a window closed since the update was made.

Right now `Apply` pours a `WindowUpdate` into whichever windows exist, and only `RefreshWindows` produces updates, through `WindowRefresh::Run`. So a window that `OpenView` brings up has nothing until the timer fires. Calling `Run` on open is wrong, because it asks the host for the entry text and frequency and can tell it about a tune. I want the refresh to remember the call it follows and offer `Shown(open)`, built under the contest lock from the last band and the current lists and leg. A one- or two-character call then keeps the previous call, and a band slot out of range gives no band captions or lists, though the caption of a followed call is still shown. `Apply` also takes the `OpenWindows` the update was made for and writes only to windows in that set that are still open. To test a flag in either set, `OpenFlag` becomes static over an `OpenWindows`.

Separately, I'm splitting the leg switch in `ControlSettings` into `SwitchLeg` and `StartLeg`. `ShowCaptions` takes the captions as an argument, probably so the dialog can show `CaptionsFor` the new leg and refresh the windows before the host is told and the file is made anew. `ChooseLeg` here needs a look to fit that order. Tests should pin down that `Shown` keeps the earlier call while a short call is being typed. They should also check that it picks up a changed leg and list without another host frequency call.